Two things about received messages need fixing. First, the receive link and the batch dispatcher each decide separately what a received message is. The link keeps a raw string with NULs blanked, and the dispatcher pads or cuts it again and re-parses it. Both keep their own copy of the "is this QX2 or VAS" check and read the message code their own way, so the two sides can drift apart. Received messages should be formed once and shared. Second, a dispatch table line whose handler was never bound only shows up when such a message arrives. It should be reported in the log at startup.

Today ProcessMessage takes a std::string entry. It copies the entry into a blank string of protocol::Message::kSize, so a short entry is blank-filled and a long one is cut, and builds a Message from that copy with fromReceived. It then logs the header and checks the service with a local IsOurService that accepts "QX2" or "VAS". Finally it turns the message code into an int through WholeNumberOr with a fallback of 0. The receive link does nearly the same work earlier. It replaces NULs with blanks, slices fields with its own helper, and has its own IsOurService. Two copies of the rule on what counts as our service is the real hazard.

I want the receive link to build the protocol::Message when the message completes, and the received list to hold those messages. ProcessMessage then takes the Message directly. The service check moves next to the header definitions in protocol, with named constants for QX2 and VAS, so both sides call one function. The numeric code comes from the message itself rather than from a WholeNumberOr call at each use. I prefer this to just sharing a helper that parses strings, because then the padding and cutting rules would still live in two places. Whether fromReceived blanks NULs the way the link's replace did still needs a look before I drop that step.

One visible consequence concerns the foreign-service branch. It logs "RecvList" and "CopyData", and after this change both print the same bytes, since the entry and the working copy are now the same message. I keep both lines so the log format is unchanged. The header declaration, the includes that move to server/core, and the startup sequence in ServerCore all have to follow.

For the startup report, the dispatcher returns the handler names from DispatchTable that HasHandler rejects. Each name appears once, in table order, because several rules can name the same handler. ServerCore logs them in one line just before OpenListeners and writes nothing when the list is empty. Tests should pin several things. Duplicates must be collapsed and order kept. Binding a handler must remove it from the result. A non-QX2/VAS message must be logged and not dispatched. A non-numeric message code should still dispatch as 0, as it does now.